Form controls on a sheet's drawing (buttons, list boxes and combo boxes) are read today only as shapes with raw OBJ data. A button's text stays a generic text client. The sheet's control and object collections are empty stubs. Callers cannot ask a list box or combo box for its linked cell, source area or macro, or ask a button for its macro, and they cannot change any of these. Reading a drawing should give these controls a real object model that can be queried and edited. Writing the drawing back should keep them intact, so files with form controls round-trip and can be edited.

Right now `ReadShapeContainer` stores the OBJ record's bytes in `shape->ObjData`, marks `HasObj`, notes the ids, and goes on. Nothing looks at the object type. When a ClientTextbox is followed by a TXO and the shape has no client yet, it becomes a `TShapeOutsideMsoNote` or another base-text client. A button's caption therefore lands in a plain text client. List boxes and combo boxes never get a client at all. The collections in the drawing header are placeholders that always count zero, so the sheet parts have nothing to file controls into.

I want one point, right after the OBJ record is taken, that turns object types 7 (button), 18 (list box) and 20 (combo box) into control clients. It splits `ObjData` into sub-records and lets the client parse them. The ClientTextbox may come before or after the OBJ record, so the button must handle both orders. If a text client already exists when the OBJ arrives, I hand its text over with `AssignTo`. If the textbox comes later, I let the button read the TXO itself and keep the textbox body. `HasText` guards against a second textbox overwriting the first. Another option would be a later pass over the finished shapes, but that would need the TXO re-parsed or kept around. Doing it inline keeps the reader's single pass.

Once a client owns the OBJ data, `ObjectType` and `ObjectId` have to ask the client. `WriteContainer` must skip the raw OBJ write so the record is not written twice. That change probably belongs with `OwnsObjData` in the shape code. The combo box derives from the list box, so one `unique_ptr<TShapeControlListBox>` covers both. The drawing also needs to expose `Names()` and `Group()`, because macros refer to defined names. The sheet parts then file shapes of type 201 into the control collection.

Tests should cover a button with its textbox before the OBJ and one with it after, keeping the text in both cases. A button with no textbox should get `HasText` false. List and combo boxes should report their link cell and source area, and after an edit these should survive a write and a re-read. The fuzzer's edit pass needs to exercise all of these paths without crashing or hanging.